TMatrix's storage round trips are tested only with well-formed input. Nothing checks what happens when a saved XML, binary or text file, or a serialized memory stream, arrives damaged: truncated, bit-flipped, with a stray byte inserted, or with a character swapped for a digit, sign, quote, angle bracket, space or newline. The loaders should keep one promise: either they succeed, or they return false and leave the target matrix exactly as it was, and they never crash. A regression test should hold every TMatrix load path to that, matching what the integer matrix tests already require.

TMatrix offers several ways to persist a matrix. SaveAsXMLFile pairs with LoadFromXMLFile, SaveBinary with LoadBinary, and StoreOnFile with LoadFromFile, which has a plain-text variant. SaveToStream pairs with LoadFromStream over a TMemoryStream. The existing tests, such as the XML layout checks, feed these loaders valid input or one targeted defect. What no test pins down is the all-or-nothing contract on arbitrary corruption. A loader that clears or resizes the target and then fails partway could leave a half-filled matrix and still return false. Callers would see failure but hold a changed object.

I want a seeded fuzz test, mirroring the TIntMatrix one, so any failure reproduces exactly with std::mt19937. I build one special-filled matrix with FillSpecial, save it once in each format and read the bytes back. Then each trial applies one of four damages. It truncates to a random shorter length, XORs one byte with a nonzero value, inserts a random byte, or overwrites one byte with a syntax-relevant character. For the stream format I take the bytes from ms->Data() and feed the damaged copy into a fresh TMemoryStream. The same damaged text file goes through both LoadFromFile modes, the default one and the plain-text one.

The key choice is a fresh target per load. A reused target could hold the output of an earlier successful load, so a later half-load into it would go unnoticed. Each target is a new TMatrix with SetVal(1, 1, 99.0), so it is not empty. I snapshot it with State and compare only when the loader returns false. A success on damaged input is acceptable, because a flipped digit can still be a valid file. A small helper takes a label, the trial number and a std::function loader, so every failure message names the format and the trial.

Edge cases: truncation to zero leaves an empty file, and an empty string would make the next damage call's modulo by size undefined. That cannot happen here because damage always starts from the intact saved string, which is never empty. 150 trials per format keeps the test quick. If it exposes loaders that mutate before validating, those loaders need fixing to parse into a temporary first. I still need to check them, and I probably need functional and random includes.